The code that picks the default output name (GAME.D88 becomes GAME.NEW.D88, GAME becomes GAME.NEW, with only a dot in the last path component counting) is private to its source file. Nothing else can call it, so its rules about extensions, folders and drives can only be checked by running the whole tool. It should be usable from other code, declared next to the other shared helpers, and behave exactly as it does today.

Right now derive_output_name sits inside the anonymous namespace, after check_slots, so it has internal linkage. It allocates length + 5 bytes and prints "error: memory exhausted!" and returns null if that fails. It finds the last dot with strrchr, but only within file_name_part(path), so a dot in a folder or drive is ignored. It then puts ".NEW" in front of that dot, or at the end if there is no dot. I don't want to change any of that. I only want it reachable from outside. parse_number already works this way: it is defined above the namespace and declared in the header. So I'll move the function to just after parse_number, outside the namespace, and add a header declaration. The header comment will say that the caller releases the returned string and that null comes after the error message. I prefer this to wrapping it in another exported helper or dropping the namespace, because it matches the existing pattern and keeps the rest of the namespace private.

Moving the function earlier in the file means file_name_part has to be declared before the new spot. It probably is, but I still need to check that. The existing callers further down will still see the function. A test should pin down four things: "GAME.D88" gives "GAME.NEW.D88", "GAME" gives "GAME.NEW", a dotted folder with an extensionless file only gets the suffix at the end, and with several dots only the last one is used.